When the server reports that it keeps its state, the status output only prints where the state is kept. It drops any condition the server attaches to that state, such as having started empty after a damaged file was moved aside. Users should see that condition next to the location so the problem is not hidden.

PrintStorage reads the storage object's "kept", "path" and "why" fields. When kept is true it prints "State:     kept in" followed by the path, or "the server's state folder" when the path is empty. It never looks at a "state" field, so a server that reports something unusual about its state, like "started empty", looks exactly like a healthy one. I'll read "state" with the same Text helper and build a short parenthesised note. The note stays empty when the state is missing or is the ordinary "open", so normal output is unchanged. The value goes through Printable, the same as the path, because it comes from the server.

I only add the note to the kept branch. The not-kept branch already explains itself through "why", and I leave it alone. Tests should cover three cases: a missing state and "open" both print the same line as today, and "started empty" adds " (started empty)" after both a given path and the default folder text.